The Preferences window is gaining check boxes for restoring the session at start, showing the program in the system tray and starting at login, along with a button that clears the session. Scripted runs cannot reach any of them today. A script has no way to flip those boxes, and the action command refuses the new preference actions. That leaves the new settings impossible to drive or test headlessly.

Right now the script runner knows how to select pop-up entries and set text fields, and its action command accepts only convert:, changeUnitType:, setHotKey:, moveLeft:, moveRight:, toggleBoundsWindow: and alteredBounds:. It has no verb for a check box. Sending setRestoreSession: through action would fire the handler without flipping the box, and the handler reads the box's state. So I'm adding a toggle BOX command that asks the backend to flip the box and send its action, the way a real click does. A missing or unknown outlet, hotKeyPopUp for example, fails with "toggle needs restoreSessionBox, trayIconBox or loginStartBox". I'm also widening the action allow-list to take setRestoreSession:, clearSession:, setTrayIcon: and setStartAtLogin:, keeping terminate: excluded.

The failure message for action gets longer, and the header comment that lists the commands has to follow it. In the malformed-line test I'm pulling the long action message into a single constant and reusing it, so the bare "action" line and "action terminate:" both check the same text. The test also needs to pin down that a bare "toggle" and "toggle hotKeyPopUp" each stop the run with the toggle message.